TIFF files that set FillOrder to 2, meaning the bits of each byte are stored in reverse, are not handled: the reader does not record that tag, so such pages are probably read as if their bits were in normal order. Such files should decode correctly. The tests should also be able to force a libtiff failure on several file names at once, so the fall-back chain can be exercised across more than one file in a single run.

The directory layout record, KXTiffLayout, keeps the layout tags (SampleFormat, ExtraSamples, Tag366, tiling and strip data) but has no FillOrder, so nothing downstream can know that a page's bits are reversed. I am adding the field with a default of 1, the TIFF default, so pages without the tag behave as they do now. The directory parser has to fill it in, and the own reader then has to either reverse the bits of each byte or leave the page to libtiff. Which of those is right still needs a look at the reader code. I am also dropping the readValue member declaration. The parsing helper probably no longer needs to be a class member, and its callers in the parse code must match.

For the tests, FailLibtiffOn is a single text today, so only one file name can simulate a libtiff failure. I am making it an array of four pointers, all null by default, so the check can walk the entries and skip the empty ones. Every test that assigns the old pointer must now set an element instead. A test should pin down that a FillOrder 2 file decodes to the same pixels as its FillOrder 1 twin. It should also check that each name listed in FailLibtiffOn ends in the expected LastRoad.